The auto-exposure dialog's unit test file, and the dialog's header, are not laid out the way the project's formatter would lay them out. The include block has a stray extra blank line and puts the gtest header after the Qt headers. Several long statements, the test-case table among them, are wrapped by hand. Running the formatter over these files therefore produces changes unrelated to any real work. That noise clutters later reviews and could trip any formatting check. I want both files brought into the formatter's style with no change in behaviour or test coverage.

The test file for CAutoExposureDlg works, but it does not match what the formatter produces. After the dialog's own header there are two blank lines instead of one. The include group lists QProgressBar, QTimer and then gtest, and the formatter's include sorting wants gtest first in that group. Several statements are wrapped by hand at points the formatter would not choose. These are the kInstant timing constant, the EXPECT_EQ on camera->set in the four-up, eight-down test, and the whole INSTANTIATE_TEST_SUITE_P block for AutoExposureStopRule. The dialog header has the same kind of drift: the constructor breaks after the camera argument even though the camera and parent arguments fit together on one line.

The cause is only that these files were edited or written without the formatter being run. Nothing in the logic is wrong. I'll fix it by running the formatter rather than hand-tuning, so the result is exactly what any later run produces and the files stay stable. The other option would be to tune the formatter config or add a per-file exception to keep the hand wrapping. I don't want that, because the hand layout has no special meaning here worth protecting.

Several places need a careful look once the formatter has run. In the stop-rule table, the second case's list of brightness readings for each exposure no longer fits at the new indentation. The formatter then breaks it one pair per line, which is longer vertically but is what the tool settles on. The three explanatory comments sit inside the testing::Values call. They must stay attached to the right StopCase and still fit the column limit after being moved right. The naming lambda that turns param.name into the test name must stay intact, because the generated test names depend on it. The kInstant initializer and the expected vector of exposures, from -4 down to the repeated -13, only change wrapping. Their values must come out identical.

Moving gtest ahead of the Qt headers in the include block should be harmless, since these headers don't depend on each other's order. The dialog's own header still comes first, so it is still checked for self-sufficiency. If the build breaks after the reorder, that points to a hidden include dependency I would want to know about anyway.

Beyond these two files, the companion source file for the dialog, and probably the other auto-exposure files, may drift in the same way. I'll run the formatter over them in the same pass so the area is consistent. I'll keep any change that goes beyond whitespace and line breaks out of this work, so it reviews as pure formatting. The constructor signature keeps the same parameters, defaults and explicit keyword. Only its line breaks move.

No new test is needed. The check is that the existing suite compiles and behaves as before: the same test names, the same three parameterized cases, and the same expected exposure sequences and chosen values. A second formatter run over both files should produce no further changes. That idempotence is what keeps the noise from coming back.